When another program, such as a backup or sync tool, holds the catalog database's write lock, startup refuses to open the catalog, and an ingest in progress fails outright. Both should wait out a brief lock. If the lock outlasts the wait, the user should get a message that names the file and says it is locked by another program, and the ingest should resume on its own once the lock is gone. Tests are needed that reproduce a real lock held by another process.

To test this I need a lock held by a separate process, not just another connection in the same process. The test-support header has a LogCapture helper but nothing that can hold a database lock. I'm adding a small holder class that drives the sqlite3 shell over popen. The shell runs BEGIN IMMEDIATE, touches a "locked" marker file in a temp directory, and then loops in `.shell` until a "release" file appears, after which it commits. Take() polls for the marker, with timeoutMs defaulting to 30000, and returns false if the marker never shows up. The shell runs with -bail, so a BEGIN that fails ends it before it can touch the marker, and Take() then times out instead of falsely reporting the lock. Release() writes the release file and returns pclose's status. Calling Release() a second time returns -1, and the destructor calls it, so a lock cannot leak out of a failing test.

I'm keeping a FILE* for the shell and deleting copying, so the pipe has exactly one owner. The tests should pin down three things. First, an open that starts under a lock released after about a second succeeds with the data intact. Second, an open whose lock outlasts the wait fails with a message that quotes the file path and says "locked by another program", and the open after release succeeds. Third, a long ingest outlasts a mid-run lock and completes with every file stored once.